When a bus operation in the test window is started while another one is still running, it is silently ignored. The user cannot tell why the button did nothing. Every start button should be refused without sending anything or opening a message box, and the status line under the title should say why until the running operation ends.

Today, a second bus operation started during a running loop (held here by a Programmende::Lauf) is simply dropped. The read test in this file only checks that the simulator received no frames. The search test only checks that nothing was selected, that no result was shown and that the search button stayed visible. Neither checks the status line the user sees. The wanted behaviour is a status line in Label12 that reads "Nicht gestartet: …" while the other operation runs and goes back to the title once it is over. The refusal should still send no frames and raise no message box. The change to the guard itself is probably in the window code and still needs a look.

I would rather cover all five start buttons in one test in the secondary-search fixture than check each one separately. So readIsTurnedAwayWhileAnotherLoopRuns in this file goes, because the combined test covers cmdSecLesen and cmdAuslesen1bis50 and checks more than it did.

That combined test has to pin down several things. The secondary read must be clicked before the primary one, because the primary read clears the secondary-address box. The title line must come back afterwards. A read clicked during a real search must also be turned away, while the search still finishes with only its own data request.